Some source lines in the tree run past the project's formatter column limit, so a format check over these files would report differences. I want the affected files, including this motion benchmark, brought into line with the formatter so diffs stay focused on real changes.

In this benchmark file, two lines exceed the width the formatter now enforces: the one-line `secs` lambda inside `cpuSeconds`, and the `runMotionMonitor` call in `BM_ArmedAtRest`, whose designated-initializer argument packs `ringName`, `io` and `stop` onto a continuation line. Nothing is logically wrong. They simply don't match what the formatter produces, and that adds noise to every later edit. The fix is to rerun the formatter over the file rather than hand-wrap lines, so the layout matches its rules exactly. The lambda becomes a braced multi-line body, and the call breaks after the open parenthesis, with the initializer list kept whole on its own line.

The change is purely whitespace: the same arguments and the same `ringName` built from `getpid()`. Other files need the same pass. In the sensor IOKit source, long lines wrap and the include order changes, so `quivvel/build_settings.h` sorts in with the other angle-bracket headers. No new test is needed. The existing benchmark should still build, and the formatter's check should come back clean.